The wording checks over the default text library miss a problem that readers notice: a long sentence that appears word for word in two different records. This makes the library read like a filled-in form. Sentences of eight words or more that repeat across records, in any file, should be reported, with case, spacing and punctuation ignored. A few more phrasings should also be flagged, among them "o torna", "o tornam", "sofrer calado", "parecer fraco", "um agente", "desconfiado" and "amoroso". The two linking-template records are whole sentences of their own, so they should no longer be flagged for ending with a period.

Today the wording checks look at one file's records at a time. For each record they flag a trailing period when the assembler adds its own, an opening of five words that other records share, and any phrase from kFormasEvitadas. Nothing compares whole sentences, and nothing looks across files. A sentence copied between a CVIDA record and a CFORM record therefore passes. Checking one file at a time cannot catch it, because the repeats I care about usually cross file boundaries.

I want a separate check that takes the whole library as a list of (code, records) pairs. It splits each text into sentences at . ! ? ; : and at line breaks. It lowercases with Minusculas. A word is any run of alphanumerics, bytes with the high bit set (so UTF-8 accented letters stay inside words) and hyphens. Everything else, commas and extra spaces included, just ends a word, and words are joined with single spaces. This normalisation makes "A VIDA pede calma,  escuta" the same sentence as its lowercase, single-spaced form. A map from sentence to the first record that holds it is enough. When a sentence of eight or more words is already in the map under a different record, I report the later record, the first one and the sentence. If a record repeats its own sentence, the record names match and nothing is reported, because one record saying something twice is not the form effect. A sentence found in three records gives two reports, each against the first record, which is fine. Whatever remains after the last delimiter still has to be closed, or an unterminated final sentence would be lost.

I considered a sliding window of word n-grams instead of whole sentences. It would catch partial overlaps, but stock connecting phrases would fire it far too often. Sentence-level matching with an eight-word minimum keeps the reports to real copies. Seven-word sentences stay below the bar.

The trailing-period rule has one legitimate exception. The linking templates, kModeloDeLigacaoRealizacao and kModeloDeLigacaoDesafio, are full sentences that come before another text, so their period belongs there. I'll bring those constants in from the analysis header and skip the period check for those record numbers. They are probably record numbers, but I still need to check that they line up with n in the map. The other checks still apply to them. The new avoided forms are just more entries in kFormasEvitadas. Since ContemPalavras matches whole words, "amoroso" and "desconfiado" should not catch longer words that merely contain them. That deserves a look.

In the library test I'll collect every file's records while looping over kArquivosDeTexto, then run the repeat check once over all of them and report each hit with ADD_FAILURE. The library texts themselves may now fail on repeats or on the new forms. Those texts live elsewhere and probably need rewording alongside this.

The tests should pin down four cases. A sentence in two files, where one copy follows another sentence and ends in "!", gives one report. Two records in one file with different case and doubled spaces give one report. The same sentence twice inside a single record gives none. A seven-word sentence shared by two files gives none. In the per-record table I'll add cases where "o tornam" and "sofrer calado" each give exactly one problem, so the new forms are known to be reached.